When a backup is written, files that have not changed since the newest backup reuse that backup's compressed members, which saves the cost of compressing a large book again. Reading the new archive back to verify it, though, still inflates every one of those members in full. That repeats a large share of the work the reuse was meant to avoid. The read-back should skip that inflation when a member is stored exactly as the data already checked. Any damage or mismatch must still be caught.

Today build_archive takes the earlier backup's deflate data for a member when it inflates to exactly the file's current bytes. Once written, write_backup passes verify_archive a map from member path to sha256. For a member whose manifest digest matches that map, hash_entry skips the JSON parse, but it still runs inflate_into over the whole member to get its size and digest. For an unchanged large book, that inflate is the same work the reuse just did during the check.

The fix is for the writer to say which members it kept. build_archive gains an optional output map and fills it with the ZipDeflatedData it reused, keyed by path. The trusted map becomes a small record holding the digest plus optional deflate data, and that changes the verify_archive signature. In hash_entry, a helper reads the stored member's deflate data, bounded by the known length. If the bytes, crc and size all match, and the known size is within the bound, the known digest and size are used without inflating.

Trusting the writer's word alone would not do. The file on disk could have changed since the check, and only a byte-for-byte comparison with the CRC and size record shows that inflating would give the checked bytes. The claimed size still has to be checked against the manifest. A test should cover four cases. The intact archive passes. Damaged stored bytes with the same known data must fail. Known data that differs from what is stored falls back to inflating and passes. A known record with a different crc over the damaged data must fail.